Importing a spreadsheet back into the catalogue only accepts CSV, and the whole file is read into memory first, up to a fixed size cap. Users who edit the exported workbook (.xlsx) cannot import it directly, and very large CSV files either hit the cap or use a lot of memory. Import should accept either a CSV file or an .xlsx workbook and read it as a stream, so memory stays bounded whatever the file's size. Faults should be reported by file, line and column, and harmless problems should be reported as warnings.

Today the header offers readCsv, which splits the whole CSV text into a vector of CsvRow, each carrying its fields, its starting line and each field's line. The import command reads the whole file with readWholeFile under kMaxCsvBytes and passes the text to catalogueFromCsv. That design holds everything in memory twice. A workbook does not fit it at all, because its rows come out of a zip container as XML, not as text to split.

I want one row interface, SheetRows with next(SheetRow&), that both a CSV reader and a workbook reader implement. The catalogue builder, catalogueFromRows, then doesn't care where the rows come from. So I'm replacing the vector-returning function with a CsvReader class that pulls bytes through a Source callback into a buffer, a chunk at a time. It tracks line_ and at_/size_ itself. A second constructor wraps a string_view so catalogueFromCsv and the tests still work on text in memory. peek() returns -1 at the end, and a failed read is stored in failure_ so next() can report it. start() exposes the first bytes (up to 4) so the caller can tell what kind of text it is.

The edge cases I need to handle: a byte order mark skipped only at the very start; empty lines yielding no row; a quote that never closes. Cells beyond kMostKeptCells are counted, and text beyond kMostCellBytes is counted rather than kept, so a hostile file can't grow memory. Tests should split input at every chunk boundary, including inside the BOM, inside a quoted field and between CR and LF. They should also check that line numbers stay right across quoted newlines and that overflowing cells are counted but not kept.